When I type a backup file name without a folder, the backup is written into whatever working folder the process happens to have. When no backup folder is set in the settings, backups have no predictable home. Bare names should land in the configured backup folder. With none configured, they should go to a "Yedekler" folder beside the database.

Today the header offers backupFileName for the timestamped name and withTrailingSeparator for joining a folder to a name. Nothing decides which folder a backup goes into. A bare name the user leaves in the field is therefore relative, and it resolves against the process's working folder, which is arbitrary. I want two helpers. backupFolder takes the configured setting, trims it, and falls back to "Yedekler" next to pv::databasePath(), creating that folder when it is missing. It returns native separators with a trailing separator, so a name can be appended directly. backupTarget leaves an empty name or an absolute path untouched and puts a relative name under backupFolder.

Edge cases: whitespace-only settings count as unset, and a name with backslashes must be judged after fromNativeSeparators. The forms that write backups, and the open dialog that should now start in this folder, still need updating. Tests should pin down that a bare name ends up in the configured folder or in Yedekler, and that absolute paths pass through unchanged.